Saving over an existing file does not clearly keep what the user set on it. A file with no permissions at all (0000) cannot be told apart from a missing one, and when root saves, the file's owner and group can change. New files are made with 0644 less the umask instead of the usual 0666. A save also counts as done before it is on disk. Saves should keep the file's permissions and ownership, and should report success only once they would survive a power loss.

Right now `finalTarget` returns the permission bits of the file a write ends in, with 0 meaning that no file is there. A file whose permissions really are 0000 looks exactly like a missing one, so it probably gets the default mode when it is replaced. I will return a small record instead. It says whether a regular file exists and holds its mode, uid and gid, so that 0000 is kept as it is. When the program runs as root, the temporary file also takes the old owner and group. Other users cannot give a file away, so for them only the mode carries over. A new file gets 0666, and the system takes off the umask as it makes the file. `saveNewFile` changes from 0644 to 0666 for the same reason: it should behave like any other program.

For lasting saves, the temporary file is synced before the rename and its folder after it. `folderOf` gives "." for a bare name and "/" for a top-level path. A failed folder sync is awkward because the rename has already happened. `saveFile` then returns false with errno set but leaves the new content in place, and the header has to say so. `saveNewFile` treats a failed sync like a failed write and removes the file it made. Tests should check that a 0000 file stays 0000, that a new file ends up 0666 less the umask, and that a root save keeps the owner and group.